The decoder and the encoder each keep their own copies of the LZH format's numbers: dictionary size, symbol count, length-code count, longest code and the per-method position layout. Because the copies are separate, they can silently drift apart. Each format fact should be defined once, shared by both sides, and checked.

This decoder file defines kMaxDictionarySize, kSymbolCount (510), kLengthCodeCount (19) and kLongestCode (16) itself. The encoder has its own kSymbolCount, kLengthCodeCount, kMaxMatch and position layout, and the decoder works out its position code count and count bits inline. These values are facts of the format, not choices made by the decoder. A shared format header, base/lzh_format.h, can hold them, derive them from each other and static_assert them, so I will drop the local copies here and take them from there.

Lookup widths, namely kSymbolTableBits, kPositionTableBits and kPositionLengthSlots, stay local because they belong to this decoder and not to the format. kTreeNodes still uses kSymbolCount, now from the header, so it should still come out at 1,019. I will update the comment to say which constants are the format's and which are the decoder's. The header also needs to be included where these names are used. A test should pin that decoding of -lh4- to -lh7- archives, and encoder round trips, stay unchanged.